The solve report a user gets back from the Python bindings after solving for normals is too thin. It gives iterations, residuals, the gradient ratio and the regularisation weight. It does not give the epsilon the solve used or how many forward and transpose walks it ran. It also does not give the solved normals. Without these, solves cannot be diagnosed or timed properly. The report should expose all of them.

Today the report struct in PointBackend holds only the iteration count, the starting and final residuals, the final gradient ratio and the regularisation weight. The binding copies exactly those into a dict. Understanding a solve's cost and scale needs more: the epsilon chosen for the products, counts of forward and transpose products, and the queries spent on the walks that set the final directions and lengths. It also needs the common length scale of the neighbours' areas. I plan to add these as plain fields that default to zero, or to 1.0 for the length scale, so an untouched report still reads sensibly.

Epsilon can be given as a negative value meaning "relative to the scene's extent", so I need a private helper, default_epsilon(), to resolve it. The solver has to fill each field, and that code still needs writing and checking. The binding also copies the solved normals to the host and returns them, guarding the copy with n > 0. A test should check that the counts are positive after a capped solve and that the normals come back with shape (n, 3).